A track of parameter keys is sampled on every update even while it sits on a hold key, or has run past its last key, and so cannot change. The caller has no way to ask how long the value it just got stays the same. We want a track, right after an update, to report the span of time over which it is sure to give the same key again. It should refuse whenever it cannot vouch for that, so callers can skip needless work without ever showing a stale value.

Today a track bound to a shared key list answers two things. Update takes a time and settles on a key by a search that resumes from where the last one stopped. FindSegment returns the index and start of the span holding a given time. Neither says whether the next few updates would land on the same key, so a caller that wants to skip a steady track has nothing to rely on. I want a query, SteadyWindow(t, from, until), that returns true with the bounds of a time window only when the track can vouch for it.

The window should come from the last search, not from a fresh walk of the list. That is the cheap answer, and it is also the only honest one. It describes the span that actually played. A fresh search could disagree with what the caller is showing if the list has moved underneath. So I keep enough of the last search to say which span it found and for which time, and I answer only for that time. If FindSegment has since been run for another time, the remembered span is not the one that played, and the answer is false.

Which spans count? A hold span counts over its own extent. With keys of duration 100 that gives 0 to 100, then 100 to 200. A line span never counts, because its value moves. Past the last span the key never changes again, so the window runs from just above the last span's end to infinity. I use nextafter rather than the end itself because a time exactly at the end still belongs to the last span's bookkeeping. At that end time I answer false instead of claiming either side. Going back to an earlier time after a later one must give the earlier span's window again.

The risky cases are the ones where the remembered search no longer describes the list. Another holder of the shared list may have shortened or reordered it before this track took it in again. The remembered index then points at keys that are gone, so I need to notice a changed length, and probably a changed generation, and return false. A list with a span of negative duration is not ordered in time, so a later time can fall in an earlier span. There a window built from span bounds would lie, and the answer must be false even though the value found is right: the third key's value at 120.

This leans on the resumed search being correct when time runs backwards after passing the end. So I extend the existing test, which checks that a resumed search agrees with a walk from the first key. Its time sequence should step back to 120 and 60 after 170, and only then go on to 500 and 0.05.

The new test should pin down each row. That means hold windows at 50 and 150, nothing at 250 on a line, the hold at 350, nothing exactly at 400, the open window after 400 at 500, and the first span again at 20. It also needs the FindSegment-for-another-time case, the shortened shared list, and the unordered list. The test checks the value there and that no window is given.